A kept splash file on disk can be damaged: a flipped byte, a truncated write, bad storage. Today a damaged rectangle count in that file can make the reader try to allocate a huge amount of memory, or accept rectangles with nonsensical sizes, before any other check rejects the file. Reading a damaged kept splash should never crash or balloon memory. It should either refuse the file, so that it is not shown, or produce a splash of the correct size.

ReadKeptSplash checks the magic, the key and every file stamp. It then reads the rectangle list with QDataStream's container operator. That operator trusts the stored element count and reserves storage for it up front, so one bad count byte can ask for gigabytes before the stream notices it has run out of data. It also accepts any QRect, including empty or negative ones. KeepSplash writes the list the same way with out << rects.

I'll write and read the rectangles by hand. The writer stores a qint32 count and then four qint32 values per rectangle. The reader reads the count, checks the stream status, and rejects a negative count or one larger than the remaining bytes divided by 16, since each rectangle is 16 bytes. The remaining bytes are fileSize minus the device position. Only after that does it reserve. Any rectangle with zero or negative width or height rejects the whole file. I'm not validating the whole stream more loosely afterwards, because by then the allocation has already happened. The on-disk layout changes, so I'm bumping kKeptMagic from "PSP2" to "PSP3". Older files then fail the magic check instead of being misparsed. The bytes that follow, such as the image width, height and format, still need their own bounds checks; I should confirm those hold.

The test should corrupt bytes across the header, XORing each with 0xFF and with 0x80. It should cover every byte of the magic, the key length, the file count and the first file's stamp, then every 29th byte up to the pixel data. Each damaged copy must either read as null or produce a look of the original 537×284 size. Most of the damaged copies should be rejected.